The edit box's context menu decides whether "whole text selected", "has selection" and "text empty" apply differently under each toolkit. Under Qt, for example, an empty box counts as wholly selected, while the Win32 box says it does not. I want every toolkit to read a box's state the same way, so the menu enables the same entries everywhere.

Right now the Win32 `context_of` builds an `EditMenuContext` by hand. It reads the selection with `EM_GETSEL` and the length with `GetWindowTextLengthW`, and sets `whole_text_selected` only when the text is non-empty, starts at 0 and ends at or past the length. The Qt `context_of` derives the same fields a different way. It compares `selectedText()` with `text()`, which is true for an empty field. The rules live in each toolkit's code, so they drift apart. I'd rather have each toolkit report only raw facts: the selection's two ends, the length in UTF-16 units, read-only, undo and clipboard. One shared function would then turn those facts into the context. Patching each toolkit's expressions to agree would leave the drift in place.

The shared function has to accept the ends in either order, because a backward selection puts the anchor after the caret. It also has to treat an empty box as having nothing wholly selected. On Win32 I cast the `DWORD` ends to `int`; `GetWindowTextLengthW` already returns one. Qt passes either its selection bounds or the cursor position twice. A test should pin down these cases: caret only, a backward partial selection, a backward full selection, an empty box, and a read-only box with undo and clipboard text that passes straight through.